The per-frame helpers for harmonic hangover, the low-level counter and the harmonic grid sit in anonymous namespaces, so unit tests and other translation units cannot call them. Make them reachable in isolation, with each frame-processing step behaving exactly as it does today.

Right now update_harmonic_hangover, update_low_level_counter and everything between them sit in one anonymous namespace. Bin_power and trace_code sit there too. In the other source file, harmonic_grid shares an anonymous namespace with smooth_bins. Internal linkage means a test cannot drive Step 13's hangover or the counter directly. It can only go through the extern "C" entry points, where several steps run together. I plan to close the anonymous namespace before the Step 13 helper and open namespace vocrel::rnr for the block that runs to the extern "C" section. bin_power, trace_code and smooth_bins keep internal linkage.

Both files then include rnr/rnr_internal.h, which has to declare these functions with matching signatures that take RnrChanState* and int pointers. I still need to check whether anything else in that block clashes by name inside vocrel::rnr, and whether calls from the extern "C" code still resolve without qualification. Tests should check that the hangover keeps harmonicRun non-zero after the harmonic flag drops, and should check the spacing and count that harmonic_grid returns for sample q0 values.